Building the table of scenario names creates a scratch farm policy, and that builds the built-in reference tables. A run pointed at another data directory pays for loading those tables even though it never uses them. The names do not depend on any table, so this work should be skipped.

In scenario_names, a static map is filled once. It default-constructs a farm_policy called scratch, runs load_scenario against a name_recorder, and keeps the percent-like names that are not read as whole numbers. The default construction is the problem. As far as I can tell, a farm_policy built with no arguments falls back to the built-in reference data. So the first lookup of scenario names loads those tables, even when the run is using a different data directory.

The recorder only collects names and how each one is read, so the tables play no part in the result. I'll pass the policy an empty reference_data that is held for the lifetime of the lambda. That is why the reference_data header gets included. One thing still needs checking. farm_policy has to take reference_data by reference and must not keep it beyond the lambda, and load_scenario must not need table contents while recording. If it did, an empty table set could fail or change which names show up. A test should check that scenario_names gives the same percent names as before. If there is a hook for it, the test should also check that the built-in tables are not loaded when a different directory is in use.